On Windows, the console handler that removes temporary save files on Ctrl+C, Ctrl+Break or console close is installed only when the first save claims a slot. The handling of termination should be taken over once, at program start, as on POSIX. Both platforms should then share one entry point.

Right now claimSlot installs removeTemporariesAndEnd through a static once_flag and call_once, on the first save. Until then the console's default handling applies. Installation is also hidden inside a bookkeeping routine that should only manage the temporaries table. On POSIX, programMain is about to call platform::takeOverTerminationSignals() first, before any thread starts, declared in platform/termination.h. Windows needs the same function, or that call won't link there. So I'll define takeOverTerminationSignals in this file and include termination.h in it. It calls SetConsoleCtrlHandler once, and I drop the call_once from claimSlot.

The handler runs on a system thread, takes temporariesMutex and deletes what is registered, so nothing else about it changes. The once_flag goes away because programMain calls the function exactly once. I should check that no other Windows entry point or test depends on the lazy install. A test should confirm that a console control event during a save leaves no temporary file behind.